The cycle-test commands (New Main/Relay/Sensor PCB Test, New, Open) are still listed as pending placeholders, so they don't work from the ribbon or application menu. They should create and open real cycle-test documents, now that the main window has a document manager for them.

Today RegisterPendingCommands fills the command table with placeholder rows. Each row has a label, a caption, a description and an icon. The five file commands ID_FILE_NEW_MAIN_TEST, ID_FILE_NEW_RELAY_TEST, ID_FILE_NEW_SENSOR_TEST, ID_FILE_NEW and ID_FILE_OPEN sit there, and so does ID_WINDOW_MANAGER. The main frame now builds a CCycleTestDocuments from m_commands and passes it into the command context. That component should own these IDs, probably registering them itself with real handlers. I'm dropping the five rows rather than keeping them and swapping their handlers. A second registration for the same ID would probably clash with, or quietly shadow, the real one. ID_WINDOW_MANAGER stays pending.

I still need to check that the new registrations carry labels and tooltips. The "Cycle Tests" ribbon group and kApplicationMenu still list these IDs except ID_FILE_NEW, and they need that text. ID_FILE_NEW should still mean "board kind last used", and the layout callback passed to the documents object probably covers that. A test should pin down that each ID is registered exactly once with a working handler. It should also check that New Main PCB Test opens a main-board document and that the menu and ribbon still show the captions.